The Greek calendar window still shows Qt's own texts in English: standard menu entries, button captions and dialog texts such as the print preview and file dialogs. Under a C or POSIX locale, dates also come out in English form. Every text a user sees should be in Greek, whatever the system language, and the tests should check this.

Today main sets the application display name right after building QApplication, but nothing loads Qt's Greek catalogue. Qt's built-in strings therefore stay in English, whatever the system language. Under a C locale, QLocale formats dates as in English. Other programs that link this code, such as the test driver, get neither the name nor any translation. I move the display name, a Qt translator and the locale default into a function registered with Q_COREAPP_STARTUP_FUNCTION. It then runs whenever the application object is made, in the real program and in the tests alike, with no setup repeated in each main. The translator loads qtbase_el.qm from the resources under :/i18n and is installed only if the load succeeds, so a missing catalogue changes nothing. I change the default locale only when the system names no language. A real system locale is left alone for dates, and Qt's texts still come from the Greek catalogue.

The .qm file probably has to be added to the resource file. The window tests should walk every menu and dialog that opens and fail on any visible title, label, tooltip, tab, combo entry or header that has Latin words and no Greek. Page-size names, file formats, paths, units and key names are allowed to stay Latin.